Moving between the floor board and a table costs more database round trips than it should, and that is felt on slow links and with busy venues. Opening, continuing or reviewing a settled table reads the table, then the current bill's number, then the name of its kind of consumption, each as its own query. Coming back to the board rewrites the guest copies of every table holding a bill, even when none of them changed. I want these paths to make fewer trips and to write only the tables whose board copies really differ from their bill, with the same refusals and results as now.

Today `workTable` calls `consTypeName`, which runs its own scalar query against ConsTypeList. `tableWithBill` loads the board table, then runs a second scalar to find the bill in TableGuestlist with `tabl_gues_use = 1`, and `openedTable` loads the table before `workTable` adds one more query for the name. So each entry into a table costs two or three statements before the order lines load. On the way back, `leaveTable` always opens a transaction, even with no bill to save, and `refreshBoardCopies` sets four columns on every TableList row whose bill exists, so its cost grows with the venue rather than with what changed.

For the reads, I'll fold the extra values into the statement that already fetches the board row. That means a way to ask for the table with extra correlated columns and their parameters, returning the table alongside a record set; `loadBoardTableWith` does this and still needs a check for how it orders extra columns and binds parameters. The current bill becomes a sub-select aliased `current_bill`, and the consumption name becomes another sub-select, keyed on that bill's `cons_type_code` or, for `openedTable`, on the bound code of the bill just opened. I'll keep the name's sub-select text in one constant with a placeholder so both callers share it. `tableWithBill` then returns a small struct with the table, the guest and the name, and `workTable` takes the name as a parameter.

The edge cases have to match the old behaviour. A missing table still gives no row, so no guest, and the same `tableChangedElsewhereMessage` refusal. A table with no current bill gives a null `current_bill` and the same refusal. I'll use MIN over the matching bills so the sub-select yields one value even if more than one row is marked in use; the old scalar probably just took whichever row came first. An unknown consumption code gives a null name, which should read as an empty string the way `toString()` on a null scalar did. That still needs a look at what `text` returns for null.

For the refresh, I'll add a clause so only rows where some copied column differs from the bill get written. Plain `<>` isn't enough because a comparison with NULL is unknown, so a stale NULL name or time would never be fixed, and the engine the file runs on has no IS DISTINCT FROM. Each column test therefore also compares whether each side is null. When both sides are null, neither part is true, so the row stays untouched, which is right. The statement also moves to `execLater`, matching the other table operations, so it can go out with whatever else is pending.

When `leaveTable` has no bill, the refresh is a single statement that is atomic by itself, so I'll skip the transaction there. With a bill, the post and the refresh stay together in one transaction. I still need to confirm that a deferred statement outside a transaction really runs before `leaveTable` returns. Otherwise the board would read stale copies.

The tests should make a board copy stale one column at a time, including setting name and time to NULL, call `leaveTable(db(), nullptr)`, and expect the table to match the fresh one each time, on every engine. The existing tests for refusals in opening and continuing should keep passing unchanged.